The model benchmarks still use their own helper to redirect HOME, so they don't share the test suite's temporary-home support. They also reset the "Putting in the Work" counter by its title string, which breaks silently if the title changes. The benchmarks should use the shared helpers and refer to achievements the same checked way the tests do.

Right now each ModelSetup calls TemporaryHome::use() before it builds the SequenceModel, because the model writes its document, preferences and achievements below HOME. The click benchmark resets its achievement counter with resetCount("Putting in the Work"). The tests already use trevix::test::ScopedTempHome, and they now name achievements through Achievements::Index values such as Achievements::puttingInTheWork. A new table test checks each index against its title. If the benchmarks keep a separate home helper and a string title, they can drift away from that checked naming.

ScopedTempHome is a scoped object, but a benchmark fixture is built once for each run. Holding one inside ModelSetup would restore the real HOME whenever a setup is destroyed. So I'll keep a single instance as a function-local static in useTemporaryHome(). It is created the first time a fixture calls it and lasts for the rest of the run, so the real home folder is never touched. I still need to check whether TemporaryHome.h has any other users before I delete it. The editor benchmark makes the same resetCount change. Both benchmarks should still build and run and should leave the real HOME untouched.